The WebKit control test starts its browser by forking by hand. In the child it calls setenv and execl, sets a parent-death signal with prctl, and exits with 127 if exec fails. Other test helpers now start their children through the shared process-spawning facility, so this test is the odd one out. It also does non-async-signal-safe work between fork and exec. It should launch the browser in the same shared way as the rest. The browser must still die with the test and get the same environment. The test should also use the common test-support helpers and the unified test namespace.

Right now StartBrowser forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, then calls setenv for DISPLAY, WEBKIT_DISABLE_COMPOSITING_MODE and the mark variable kMarkName. It then calls PreloadSanitizer, which under ASan also calls setenv for LD_PRELOAD and ASAN_OPTIONS, and finally execl's ORV_TEST_BROWSER with the extension dir, the url, "60" and the delay. setenv allocates memory, and ASan's dladdr/getenv path runs after fork in a possibly multithreaded test process, which is fragile. The other test helpers that start children (Xvfb, the e2e browser session, the deferred-library child runner) are moving to orv::platform::Spawn, so I want this one to match.

My plan is to build the environment in the parent instead of mutating it in the child. I put the three variables into a std::map<std::string, std::string>, and PreloadSanitizer takes that map by reference and writes into it. I mark the parameter [[maybe_unused]] because without the sanitizer the body compiles to nothing. ASAN_OPTIONS keeps its meaning: the existing value, or empty, with ":detect_leaks=0" appended. I read it through orvtest::Env rather than raw getenv, for consistency with the other tests. EnvironmentWith(changes) then merges the map over the current environment, so the browser still inherits everything else, as it did via setenv. The argv list is the same five arguments as before, as strings.

For the options, I set endWithParent to true, which stands in for the prctl death signal. I set closeOthers to false, since the old fork closed nothing and the browser or Xvfb-related fds may be relied on. I don't ask for a new process group, because the old code made none. I keep ASSERT_GE(browser_, 0) on the returned pid. I should check what Spawn puts in pid on failure. If it is -1, or some other negative value, the assert still catches it. The old _exit(127) on exec failure either becomes a spawn error or an exit status seen later, depending on how Spawn reports exec failures. That still needs a look.

An alternative is to keep fork and just precompute envp and call execve. The other helpers already settled on Spawn, and it carries the parent-death and race handling (the getppid check the Xvfb code did by hand). Duplicating that here would be worse.

The same sweep brings smaller tidy-ups. The local ReadFile is dropped in favour of orvtest::ReadFile from support/TestFiles.h. XvfbDisplay and TestSigningKey now live in orvtest rather than orv::test, so display_ and the key lookup get renamed to match. The includes gain platform/Spawn.h, TestEnvironment.h, TestFiles.h and <map>. The prctl and fork headers may become unused here, and I'll check whether anything else in the file still needs them.

For tests, the existing WebKit cases already check the important things. The browser starts on the Xvfb display, and the web process sees the mark variable, because the hosts it launches are found by it. Under an ASan build, the extension must still load with the preloaded runtime and no leak reports. A run where the test process is killed should leave no stray browser, which confirms endWithParent behaves as the death signal did.